In the new-game sheet, a screen-reader user who presses the opponent stepper's minus or plus button by keyboard hears nothing. The focused button's description changes, but Orca does not speak that. Each new count should be spoken aloud, and it should go through the program's single voice in both the popover and the window lobby.

Today NewGameSheet always makes its own Announcer with std::make_unique in the constructor and keeps it in announcer_. The stepper only puts the count into the descriptions of itself and its buttons. A reader will not speak a new description on the element that has focus, so each press goes unheard. I want the sheet to speak through the program's announcer, the one the lobby's AppEnvironment carries, rather than a private voice. I'll pass an Announcer* into the constructor. When it is null, as in a test or the gallery, the sheet still owns one, kept in ownAnnouncer_, and announcer_ becomes a plain pointer to whichever voice is in use. Member order matters here: ownAnnouncer_ has to be declared before announcer_ so it is initialised first.

The callers that build the sheet need checking, so the lobby's announcer reaches the constructor. The stepper gets the pointer through a setter and announces in change(), which stays silent when no pointer is set. A test should open the sheet from both the popover and the window surfaces, press with Return and Space, and check that the shared voice records each count in order.